The XPath selection code frees its libxml2 objects by hand: the compiled queries in the per-thread cache, the evaluation context and the result object. The cache has one free loop in its destructor and another when it overflows. SelectXmlNodes threads an HRESULT through to a single exit so that it can free everything at the end. This is easy to break. Any new early return leaks, and the control flow is harder to follow than it needs to be. I want these libxml2 objects to own themselves, the same way the document and parser code is moving to, and the behaviour to stay the same.

QueryCache keeps an unordered_map from the query text to a raw xmlXPathCompExpr pointer. It frees every entry in two places: in its destructor, and in the branch that runs when the map has reached kLimit (1024) entries and gets cleared before the insert. SelectXmlNodes builds an xmlXPathContext and evaluates into an xmlXPathObject. It records E_FAIL or S_OK in a local hr, then frees the result and the context at the bottom. None of this is wrong today. The problem is that every exit path has to remember to free, and the cache's two free loops have to stay identical.

I am changing the map's value type to an owning holder of the compiled expression. Then the destructor can go, and the overflow branch becomes a plain clear. Get returns the raw pointer through get(). On a miss I wrap the result of xmlXPathCompile in a holder before checking it. When I insert, I return the pointer from the emplace result rather than keeping a separate raw copy. The holders are probably RAII wrappers already used elsewhere: the document code is switching to XmlDocHolder and XmlParserCtxtHolder. I need to check that XPathCompExprHolder, XPathContextHolder and XPathObjectHolder exist in a shared header that this file includes, and that their deleters call xmlXPathFreeCompExpr, xmlXPathFreeContext and xmlXPathFreeObject. Once the includes are settled, <list> has no purpose here and can go.

With holders in place, SelectXmlNodes can return early. A null result, or a result whose type is not XPATH_NODESET, returns E_FAIL. That one check covers the two E_FAIL branches the old code had. A node set with a null nodesetval returns S_OK and adds nothing, which matches the old behaviour, where neither branch touched hr. The loop itself stays the same. It still skips XML_NAMESPACE_DECL nodes and still stops after the first push when firstOnly is set. I considered keeping the single-exit shape and just swapping in holders. But early returns are the reason to have owners in the first place, and they let me drop hr entirely.

One ordering detail matters. The cache can clear entries_ on overflow, which frees compiled expressions. That only happens inside Get, and the caller uses the pointer right away on the same thread, so no stale pointer can outlive the call. Destruction order inside SelectXmlNodes is the reverse of declaration, so the result is freed before the context, just as before.

Tests should cover the return codes. A query that selects nodes returns S_OK with those nodes. With firstOnly set, it returns exactly one node. A query that does not yield nodes, such as a count() expression, returns E_FAIL. A query that fails to compile returns E_FAIL. Namespace nodes are left out of the output. Running more than 1024 distinct queries should still work after the cache resets. Running the suite under a leak checker would show that nothing is left behind.